The piece-kind enumeration uses the same names for the nukta and virama kinds as the character constants for the nukta and halant code points. So lines like "case Piece::kNukta: out_ += kNukta" read as if one thing were appended to itself. That makes the code-table entries and the composer's switch statements easy to misread, and any unscoped use of the enumerators would be ambiguous. The two piece kinds should get names that clearly mean "the input code for" the mark. Composer behaviour and output must stay exactly the same.

Right now the Piece enum class has members kNukta and kVirama. The char16_t constants used for output are also called kNukta and kVirama. Because the enum is scoped, the compiler keeps them apart, but the people reading the code do not. The code table has entries such as one(0x2B, P::kNukta, kNukta), and in Composer::put the nukta case appends kNukta under the label Piece::kNukta. The virama case checks phase_ before appending kVirama, and that code sits two cases below the kHalf branch, which also appends kVirama. So it is hard to tell at a glance which name is the piece classification and which is the code point written to out_.

I will rename the two enumerators to kNuktaCode and kViramaCode. The suffix says they describe an input code in the table, not the character itself. Renaming the character constants instead is possible, but they are probably used more widely and read naturally at the append sites. The piece kinds are the odd ones out. The other kinds, such as kHalf, kSign, kRakar and kReph, already name roles rather than characters, so only these two clash. I will keep the trailing comment on the virama member ("the halant code") and realign it.

The usages to update in this file are the enum declaration, the table entries for 0x2B and 0x7E, the cases in continuesPendingCluster (which return phase_ != Phase::kNone for nukta, rakar and virama), and the two cases in put. The put cases keep their bodies unchanged. Any other file that names Piece::kNukta or Piece::kVirama, such as tests or debug printing, still needs a look, and the build will catch any I miss. This is a pure rename, so no new tests are needed. The existing composer tests should still pass unchanged, in particular a nukta after a half form and a halant after a full versus a half consonant.